The Fast Infoset reader accepts content that XML 1.0 with namespaces cannot carry. Examples are ill-formed UTF-8, characters XML forbids, unpaired UTF-16 surrogates, names that are not valid, misuse of the reserved xml/xmlns prefixes and namespaces, and duplicate attributes or prefix declarations on one element. Such a tree may not write back out as well-formed XML. The reader should refuse these inputs with clear error messages.

Today the reader takes strings more or less as they come. In FIAlphabet preparation, for example, an ill-formed octet is treated as standing for itself and only marks the alphabet non-ASCII. Nothing rejects forbidden characters, bad names, or reserved-namespace misuse, so the document tree can hold things the text writer cannot turn into well-formed XML. I want each failure to have its own message in this messages header, declared [[noreturn]] like the existing ThrowFI functions. That means ill-formed UTF-8 reporting the starting octet, a disallowed code point, an unpaired surrogate, an odd UTF-16 octet length, an invalid name, a reserved namespace, a bad or duplicate namespace declaration, an unprefixed xmlns attribute, and a duplicate attribute. The name-based ones take std::string, so the header needs <string>.

ThrowFIInvalidName gets the raw octets and shows them with controls and ill-formed bytes escaped as \xHH, so a bad name can't garble the message. The checks run once, when literals are read or enter their tables; indexed references add no cost. Tests should cover each case above, and should confirm that a valid document still reads unchanged.